When many feeds finish downloading at about the same time, the updater falls behind. Each answer is written to the database one at a time on the main thread. Until every one of them is written, the finished transfers still count against the connection limits, so nothing new starts. A long queue also moves slowly: the feeds that could not be looked at in one short step wait a full poll interval before the next step. Free slots should be refilled as soon as transfers end, whether or not their answers have been written, so the network stays busy during large updates.

Right now the worker loop calls `fetch.Perform(kPollInterval)` and then, for each finished transfer, calls `Finish` and sets `tryStart`. `Finish` writes the document on the main thread, behind the parser's steps, and may also wait for the log checkpoint. `ChooseAndPrepare` counts slots as `m_running.size()` and builds `perHost` from every entry. A transfer whose bytes have all arrived therefore keeps holding its slot and its host count until its answer is written. With a wave of answers, nothing new starts until the last write is done. `Perform` also always waits `kPollInterval` before the loop comes back round. So when `kLearningBudget` cuts a choosing short, the rest of a long queue waits a poll for each step, even while slots sit free.

My plan is to split "the transfer is over" from "its answer is written". `Running` gets an `ended` flag. A new `MarkEnded` sets it for every finished feed under `m_runningMutex`, right after `Perform` returns. Then, unless `IsPaused()`, I call `StartTransfers` with the quiet set, and only after that do I run `Finish` on each result. `ChooseAndPrepare` skips ended entries when it counts `running` and `perHost`. It still puts them into `inFlight`, though, because a feed whose answer is still waiting must not be started again. `m_peak` in `Prepare` should count only the entries that have not ended, so the reported peak stays a measure of real concurrency. One alternative would be to erase the entry from `m_running` at once. That fails because the feed would look free and could be queued twice, and `Finish` probably still needs the entry. Another would be to write the answers on the worker thread, but the writes belong to the main thread.

`m_quietTime.Heard(firstByteAfter)` has to move out of `Finish` and into `MarkEnded`. The early `StartTransfers` computes `fetch.Quiet(m_quietTime.After(m_quietAfter))`, so it should already see the latest first-byte times. `MarkEnded` marks every returned feed. `Finish` can still return early when no request is stored for a feed, and I need to check that such an ended entry is removed from `m_running` somewhere and does not linger.

For the pacing, `Perform` should wait only `kLearningPause` (1 ms) while `tryStart` is set and `kPollInterval` otherwise. That gives the window time to run its own events, and a long queue is learned in quick steps instead of one per poll. When `Perform` returns nothing, the loop just continues. `tryStart` is set once after a wave, not once per result.

The loopback bench helper also needs two changes so it does not hide the effect: TCP_NODELAY on its servers, and a listen backlog of 1024 instead of httplib's 5. Otherwise bursts of connections stall on handshake retries and the measurement is wrong. A test should check three things. First, with a slot limit of N and N transfers ending together, new transfers start before the earlier answers are written. Second, a feed whose answer is still pending is not started a second time. Third, the per-host counts and the peak ignore ended transfers. It would also help to check that a long queue fills free slots without a full poll between choosings.